The UI layer's type for one entry in a form's control list is being renamed from `ui::ControlSpec` to `ui::ControlDef`. The criteria forms, including `CriteriosMapas`, still spell the old name in their `controls()` lists. They should use the new name so that every form uses the same one and no stale spelling is left behind. Nothing about the forms should change: the same controls, in the same order, with the same captions, field codes and flags. This matters because two names for one concept make the form code harder to read and search.

`CriteriosMapas::controls()` returns a reference to a function-local static vector of `ControlSpec`, brought in by a using-declaration next to `ControlKind`. A lambda builds the vector. It starts from an initializer list of `label` and `codeField` entries, such as `txtPrimeiro` with code "CLII" through `lblCarFin` and `Label9` "Data". It then appends `datePicker("dtpRefer", "DATI")`, `button("CmdConf", "Confirma")` and `cancelButton("CmdCancel", "Cancela")`. The only thing that needs to change is the element type name. The contents and order of the list stay as they are.

I could keep `ControlSpec` as an alias of the new type in `ui` and leave this file alone. I'd rather not. An alias leaves two names for one concept, which is the confusion the rename is meant to remove. So I switch the using-declaration to `ui::ControlDef`, placed before `ControlKind` to keep the alphabetical order. I also change the return type and the static's type. The new name is one character shorter, so I re-indent the continuation lines of the initializer list to keep them aligned under the opening brace. That is purely cosmetic.

The same edit is needed in the sibling forms. `CriteriosAltLinPrc` needs it in `controls()` and in its local `enterMovesOn` helper, which takes and returns the control by value and sets `enterMovesOn`. `CriteriosMapasPorVnd` and `CriteriosMapasMediaVenda` spell it with the `ui::` qualifier in their signatures. The class declarations of `controls()` in the headers probably need the same update, or the definitions will not match. The `criterios` helpers (`label`, `codeField`, `datePicker`, `button`, `cancelButton`) also need a look to confirm they now return the new type. I should also search for any remaining uses of the old name in layout code such as `modeLayout` or elsewhere.

There is no behavioural edge case here, since nothing is added, reordered or reconfigured. The build is the real check: any leftover spelling of the old name will fail to compile. Beyond that, a test worth pinning down compares each form's `controls()` by count, order, names, captions and codes. For `CriteriosMapas` that covers the trailing date picker with "DATI" and the two buttons. For `CriteriosAltLinPrc` it also checks that the Confirma and Cancela buttons still have `enterMovesOn` set.